The note's five per-module values (pid, entry, priority, stack size, stack address) are listed by hand in several places. These are the writer, the map reader, the group check, the JSON output and the diff. Adding or renaming a value means editing each list and keeping them in step, and they can drift. The set should be defined once and every user should follow it.

Today check_groups compares each group read from the map against the described module with five separate expect_group_field calls. Each call has its own message name, and the pid, priority and stack size calls each carry their own cast to uint32_t. write_group builds the same five values with its own array and pairs them with aux_tags. read_group, write_modules and the diff's group_fields and group_changes each keep yet another copy of names, order or casts. Nothing ties these copies together, so one that goes stale fails quietly.

I'll make one table of fields. Each entry holds its tag, a member pointer into AUX_GROUP, a message name, a JSON key, a heading and a kind. I'll also add aux_group(m) so the writer and this check build the expected group the same way. Here the check loops over the table and compares member by member, keeping "stack address" as the message name. AUX_GROUP moves next to the tags. A test should show that written, read and checked groups agree field for field, that message and JSON names stay the same, and that priority still prints as signed.